Every integration test that drives the device simulator carries its own copy of the same code: it builds the path to a compiled program, launches the simulator, reads its output until the ready banner, pulls out the listening port with a regular expression, and shuts it down at the end. The copies have already drifted, one terminating gently and one killing outright. I want one shared way for these tests to find built programs and to run the simulator and learn its port, so a fix or a change to the banner lands in one place, and failures read the same everywhere.

In this headless-run fixture the helper `program()` joins `VOSTRAND_TEST_BIN_DIR` with a name. `startSimulator()` sets up a plain `QProcess` for `vostrand-sim` with a constant-reading device 1 listening on `tcp:127.0.0.1:0:rtu`. It waits up to `kStartMs` for start, then keeps reading standard output until it contains "ready\n". It matches `tcp:127\.0\.0\.1:(\d+) rtu` against the banner and keeps the captured port. `TearDown()` terminates the simulator if it is still running, waits `kStartMs`, and kills it if it has not exited. The database fixture, the archive-download fixture and the server fixture have near-identical copies. Only the device string and the protocol tag differ, rtu or mbtcp. Teardown differs more: the database fixture kills the simulator together with the program, and the archive fixture terminates it without checking its state first.

The need is plain duplication, not a bug in this file. I am adding a shared `simulator_process.h` next to `test_application.h`, holding `builtProgram()` and a `SimulatorProcess` class. `start()` takes the simulator's arguments and returns an optional error message, empty on success. `port()` takes a protocol tag and returns the port the banner gave for it. Returning the message, rather than asserting inside the helper, matters. A gtest `ASSERT_` inside a helper only returns from the helper, so the fixture would carry on with an empty port. With a returned value the fixture asserts on it itself and stops at the right frame.

Here `startSimulator()` becomes a call to `m_sim.start(...)`, then `ASSERT_FALSE(failed) << failed->toStdString()`, then reading `m_sim.port(QStringLiteral("rtu"))` and asserting it is not empty. Dereferencing `failed` in the streamed message looks odd. gtest only evaluates that stream when the assertion fails, though, and then the optional holds a message. The empty-port check covers a banner that reported "ready" but named no rtu listener. The old regex assertion covered the same case.

I drop this fixture's `TearDown()`, which only handled the simulator. That relies on `SimulatorProcess` stopping its process when it is destroyed, which I need to make true in the helper. It also gives the server fixture an explicit `stop()` to call, since it stops its own server first. The database fixture keeps a `TearDown()` for `m_program` only. The shared stop should try a terminate, then a kill after a wait, like the old code here, so every test now ends the simulator the same way.

Both `startProgram` and the demo test also build their path through `builtProgram("vostrandnet")`, and the `SetUp()` existence check uses it too. The message that a program "is not built" stays the same. `kStartMs` is probably still used when waiting on `m_program`, so it stays. The `QRegularExpression` include may now be unused in some of these files, which needs a look.

No new test is needed for this file. The existing headless runs are what prove it: they must still get a working port and read 20.5 and 21.0 from device 1. Anything that breaks in the shared banner parsing will show up at once across all four suites, and that is the point of having one copy.